The messages that report preparation produces for users are hard-coded English, and Qt's translation system cannot pick them up. This covers errors such as an unknown band named in an aggregate, a value formula that fails to parse, and an aggregate that fails for a band. A user running a translated build still sees these in English. They should be translatable like the rest of the UI, so that localized deployments show consistent messages.

In the aggregates code, the user-facing texts are built with QStringLiteral and then passed through arg(). There are three of them. The ReportError thrown for an unknown band reads "Object '%1': unknown band '%2'". A value formula that fails to parse gives "Value '%1': %2". The label handed to m_onError when accumulating fails is "Aggregate of band '%1'". Because these are plain literals, lupdate never extracts them.

Aggregates is not a QObject, so tr() is not available here. I'll wrap the literals in QCoreApplication::translate with the "rpt::Prepare" context. The band tree code and most of the preparer get the same treatment under that context, but the preparer's barcode warning uses "rpt::Preparer", so translators find the preparation messages in two contexts. I keep the placeholders and the arg() calls as they are, so object, band and value names still get substituted. The ExpressionError message that is inserted as %2 is not translated here; it is inserted into the translated template as it comes. I need to include QCoreApplication. A test should check that the untranslated text, with its arguments filled in, matches what was printed before, and a translation check should confirm that lupdate now picks up these strings under the rpt::Prepare context.